When a lesson is exported, the playlist is opened through the desktop at the end. On a desktop that has no program for the playlist file, the export should still count as done and give no error. The missing handler should only be noted in the log.

Today ExportCurrentEpisode writes the playlist, may update the portable player, and then hands the playlist to OpenThroughDesktop. I still need to check what that helper does when nothing handles the file. It probably raises a message box or reports a failure, which turns an export that already succeeded into an apparent error. The playlist is written before that call, so the lesson is already in place. For this caller, opening it is only a convenience. I call QDesktopServices::openUrl directly and check its boolean result. On failure I write a log line naming the playlist and carry on. That way the player window still gets raised when playerTitle is set and OnWindowSystem holds. I don't change OpenThroughDesktop, because other callers may rely on its current behaviour. That still needs a look.

The test unsets the "file" URL handler, exports a lesson, and checks three things: no boxes appear, the playlist holds one entry, and the log contains "The desktop has no program that opens " followed by the playlist path. The log text and the test must agree exactly.